Headless reports given an empty position file, such as --totals or --render, read it as an empty board of the default map and print output that looks like a real answer. They should instead fail with a clear error saying the file is empty.

Today RunHeadless hands options->position straight to Viewer::Start for every report that is not extract, merge or verify. A zero-byte file probably parses as no header and no pieces, so it falls back to the default map with an empty board. Totals and render then produce plausible output, which misleads the user. I'll check for this before constructing the NullHost and Viewer. If the path is non-empty, is a regular file and has size zero with no error_code set, I write "error: <path>: the file is empty; a position file holds at least its header" and return 2. Doing it there, ahead of the Viewer, keeps the viewer's handling of empty files unchanged in case other paths still rely on it.

Non-regular paths and stat failures fall through to the existing error handling. The test writes empty.QPX and runs both --totals and --render e.png. It checks exit code 2 and the exact stderr text.